The hostile-files fuzz test still passes output formats around as bare integers. It picks the target format with arithmetic like "1 + i % 5", uses 0 for "don't change", and indexes its name table with the raw parameter. The rest of the tests now speak about formats by name, so this test is the odd one out. Magic numbers also let a wrong format or an out-of-range value slip through silently. I want this fuzz test to name formats explicitly, keep the same behaviour and coverage, and keep its readable per-format test names.

Today HostileFilesFuzz is a TestWithParam<int>. The eight instances are the literals 1 through 8. Seeds() takes an int and asks for an orientation of 6 only when the format equals 1, which is JPEG. The test body picks a conversion target with "1 + i % 5", moves one step along if that equals the source format, and passes 0 to ConvertFormat when the file goes through Rename alone. FormatName indexes a table that starts with an empty string, then "Jpeg", "Png" and so on up to "Heic", directly by the integer parameter. All of this depends on the reader knowing the numbering by heart.

The neighbouring tests are moving to a scoped OutputFormat, with names such as OutputFormat::Jpeg, OutputFormat::Webp and OutputFormat::DontChange. MakeImage and ConvertFormat are called with those names, and ImageFile::format() is compared against them. So this file should follow. Otherwise its int calls stop compiling against rxtest::MakeImage and ImageFile::ConvertFormat, or depend on an implicit conversion that a scoped enum does not give.

The fuzz loop's rotation really is arithmetic over a numbered range, and I want to keep it. Cycling "1 + i % 5" spreads the targets over the first five formats (JPEG through TIFF), and the fallback step guarantees a target other than the source. The neatest way to keep that is to do the arithmetic on numbers and convert at the edge, through OutputFormatFromNumber, and back through FormatNumber where a number is still wanted. Those conversions probably live next to the enum and need a look to confirm their exact names and behaviour. The other route would be to spell out a table of five enum values and index it by i % 5. That repeats the ordering the enum already carries, so I prefer the helpers. The same goes for FormatName: the table stays as it is, indexed by FormatNumber(info.param), so the generated test names like Formats/HostileFilesFuzz.…/Jpeg stay the same. The SCOPED_TRACE message also still prints a number, through FormatNumber, because std::to_string cannot take the enum.

There are some edge cases. The Rename-only path must pass OutputFormat::DontChange where it used to pass 0. The "to == format" check now compares two enums, which is fine. The seed with orientation 6 must still go only to JPEG. The names table must keep its empty slot at index 0 so that FormatNumber lines up with it. The instantiation lists the eight formats explicitly by name instead of "Values(1..8)". It has to keep the same set, and it leaves out DontChange on purpose, because that is not a real format to fuzz.

Nothing about the test's assertions changes. Every mutated file either fails, and only when it needed the pixels, or comes out decodable, and no temp files are left behind. The point is that the same 300 files per format still run through the same targets, and that the suite compiles against the enum-typed helpers. A quick check worth doing is that the listed test names and skip behaviour through rxtest::CanEncode still match what was produced before.